Using the current configuration's set-up, we need to compute uncertainties for a measured DUT read from a Touchstone file at the measurement's own frequencies. Today the engine can only build the configuration's model at the frequency list stored in the configuration. A caller that wants other frequencies has to copy the whole configuration or overwrite its list and restore it afterwards. The engine should build the same model, with the same components, port-power check, DUT and messages, at any list of frequencies the caller supplies. The configuration must stay untouched, and the plot subtitle and failure advice must work as they do now.

Right now `BuildConfigModel` takes only the configuration and reads its frequencies in two places. `BuildCable` gets the count through `GetConfigNumFreqs` and passes `config->frequenciesHz.data()` to `MakeCableFVs`. `CopyDUTAndFrequencies` gets the count again and copies each frequency with `GetConfigFreq` into `SetModelFreq`. `ExplainConfigPoint` needs a model at one frequency, so it copies the entire `ConfigInfo` into `atPoint`, sets `numFreqs` to 1 and overwrites the first entry. `ComputeConfigByMethod` builds the model and then reads the kit and VNA names a second time just to compose the subtitle.

The new measured-DUT path needs the configuration's model at the frequencies of a Touchstone file. None of the existing routes fits it well. Copying the configuration, as `ExplainConfigPoint` does, duplicates the whole frequency array for each build. Saving and restoring the stored list, as the configuration command does with `SavedFrequencyList`, mutates shared program state for what is only a read. The frequencies are really an input to the build, so I'll pass them in as a `std::span<const double>`. `BuildCable`, `BuildComponents` and `CopyDUTAndFrequencies` take the span, and the configuration provides everything else. `ExplainConfigPoint` can then build from a one-element local array, with no copy of the configuration.

Callers that want the stored list get it from a small exported `ConfigFrequencies`, which wraps `config->frequenciesHz` with a length of `numFreqs`. Before, that count went straight to `MakeCableFVs` unchecked. Now I clamp it to between zero and the array size, so the span never reaches past the list. Whatever count results is left for the drift tables and the model to reject with their own messages. `ConfigFrequencies` dereferences the configuration, and the renamed `BuildModelFromConfig` no longer reports a null configuration itself. `ExplainConfigPoint` keeps its null check, but I still need to look at whether `ComputeConfigByMethod` and the configuration command guard against null before calling.

For the subtitle, the builder already holds both names, so it can write "VNA / kit" into an optional `setUp` string, and only on success. The DUT-type part moves into `DUTTypeSuffix`, so `ComputeConfigByMethod` produces the same subtitle without reading the names twice. Callers that don't need the text pass null. `ShowComputationAdvice` moves out of the anonymous namespace and into the header, so the measured session can give the same frequency-range and port-power advice after a failure.

Beyond this file, the header swaps the `BuildConfigModel` declaration for `ConfigFrequencies` and `BuildModelFromConfig`, and adds `ShowComputationAdvice` and the `<span>` and `<string>` includes. `ConfigurationCommandModel` calls the new builder with `ConfigFrequencies(config)`. On the UI side, the result presenter gains the hooks the measured session uses.

Tests should check that `ComputeConfigByMethod` gives the same results and subtitle as before for every DUT type, including the reflection-only and transmission-only suffixes. `ExplainConfigPoint` should give the same explanation as before and leave the configuration unchanged. Building with an arbitrary span should yield a model whose frequency count and values match the span, with cable drift tables made at those frequencies. `setUp` should read exactly "VNA / kit" on success. Out-of-range `numFreqs` values, negative or beyond the array, should produce a clamped span rather than a read past the array.